Today a native thread such as a service control handler or a callback thread can attach to the JVM and call into it while DestroyJavaVM is already tearing the VM down. The library can also be unloaded under a thread that is still running its code. Native threads should keep reaching the application while its own threads run, for example to deliver a stop. Once destruction begins, no thread should enter the VM. Long-waiting daemon threads must not hold up shutdown.

Right now VmThreadScope just checks GetEnv and attaches if needed, and its destructor detaches when it attached. shutdownVm leaves javaVm_ published while DestroyJavaVM waits for non-daemon threads, so a stop control can still arrive. But that same window lets any native thread attach into a VM that is being destroyed, and freeVmLibrary runs whether or not someone is still inside. I want a gate that every scope passes first. The scope records whether it was refused, so callers can tell "VM ending" apart from "attach failed". A daemon flag marks a scope that may wait in Java for a long time, such as a modal menu loop, so that it doesn't block the close.

To keep stop controls working, I can't close the gate before the app's threads finish. So I'll do DestroyJavaVM's wait myself first: enumerate the threads through JNI and join every live non-daemon thread other than the current one, and repeat until a pass joins nothing. An exception ends the wait. Only then do I close the gate with a bounded wait for daemons and call DestroyJavaVM. If the gate is still occupied afterwards, I keep the library loaded for good. The header needs to declare the new waiting function alongside the scope. Tests should cover three cases: a scope opened after close reports refused; a daemon scope doesn't stall the close past its bound; and the library is kept while the gate stays occupied.